A clerk whose server role may only read the stock table and read and add to the change history cannot be relied on to save a change with its history entry. An append-only history is the point of such a role. Saving should work with just those grants, record the clerk's entry, and leave the history impossible to rewrite or delete over that clerk's connection.

Today the read-only fault case in faultLosesNothing grants the new role only LOGIN, USAGE on the schema and SELECT on stock_data, so the history is never exercised under a narrowly granted role. The history writer takes a lock on the history table from the connection's lockHistory before it reads the last entry. On the server that lock probably needs more than INSERT on the table. The writer is moving to hold the history through the statement that asks whether the history is kept, through holdHistory, with single-row and bulk inserts. I would rather do that than grant clerks broader rights, because those rights would let them rewrite the history.

The test should add a grant of SELECT and INSERT on velmora_history to the role, and nothing more. After the stored save, it checks that the history holds exactly one row, carrying that role as db_role and "modify" as the action. Then, on the recordset's own connection, it checks that an UPDATE of the clerk column and a DELETE on the history are both refused. The existing DROP OWNED BY cleanup already removes whatever the role was granted, so the new grant needs no extra teardown.